Execute_Deplacement_Lineaire returns a bool, but its own header comment says the result is "always true". That makes callers think a move can fail and tempts them to check a value that carries no information. The signature should say honestly that the move reports no success or failure.

Today Execute_Deplacement_Lineaire bumps run.counters.moves, does the removal and collision work, lets the view follow, and calls session.ui.processEvents(). Its only exit then returns true. The header documents this as "Always true", so the return type is noise. I'm making it void and dropping "Always true." from the header comment. The declaration and the definition have to change together.

The alternative would be to return something meaningful, such as whether a stop request came in during processEvents. Nothing in the function computes that today, though, so I don't want to invent semantics. The callers still need a look. Any that test the result, assign it, or forward it through a conditional will stop compiling and have to be simplified. That is the point of the change, because those branches were always taken. No behaviour changes, so existing tests of the move's counters and side effects should pass unchanged. A build is the main check.